The app has no image browser yet. Users want a thumbnail view of a folder that fills quickly, even for folders of large 24 MP JPEGs, and that keeps the interface responsive. It should load files with the same care previews already take, and it should not fight the previews for worker threads.

Today the preview code keeps its worker pool private: an anonymous Workers() function with a fixed count of three threads. LoadPreview does everything in one step. It checks for a regular file, silences reports, catches exceptions, and scales the result to FitRect(box).size() when its size differs. A thumbnail browser needs the same guarded load, but it probably wants the picture as the loader returned it, so that it can size or cache the image itself. It also needs worker threads. A second private pool would compete with the first for cores.

So I split the guarded part out as LoadQuietly, which leaves the picture untouched and clears it on failure. LoadPreview then becomes LoadQuietly plus the scaling step. I expose the pool as PreviewWorkers() and give it std::max(3, idealThreadCount()) threads. Three is still the floor, so a fresh preview request finds a free worker even behind two overtaken decodes, while a folder of thumbnails can use every core. The header gets a forward declaration of QThreadPool. A test should check two things: LoadQuietly returns false and an empty picture for non-regular files, for throwing loaders, and for null images, and it returns the image unscaled on success.